Every caller of the client browse has to create a ClientBrowseState and thread it through the browse window, the menu entry and the post-insert charging, even when it only wants to open the browse. The values the browse sets (current client, start date, first payment and codes) should be handed on through the member context that the client form already uses. Callers should no longer have to carry a separate state object.

Right now ClientBrowseWindow holds a ClientBrowseState reference, and afterPolicyAdded and preparePayment write curClientId, startDate, firstPayment, colCode and ageCode into it. The GUI test has to build a throwaway ClientBrowseState just to construct the window and to call afterPolicyAdded while setting up the office. The state duplicates what memberContext() already holds for the form, with fields such as CUR_CLIENT_ID and START_DATE. I'll drop the state parameter everywhere so the browse writes into memberContext() instead.

The window constructor then takes files, ui, catalog and an optional ClientBrowsePrints. afterPolicyAdded loses its last argument. ClientBrowseSetup loses s.state. In this GUI test I only remove the local state objects and adjust the two calls. The non-GUI test asserts on memberContext() after an insert or payment preparation. Because that context is per thread and persists between tests, the non-GUI fixture clears it before and after. The GUI fixture probably should too, but it doesn't assert on those values, so I'm leaving it for now.